The boot-ROM differences between KV40, the older KV41 (series 604) and the newer KV41 are spread through the code as checks on an enum and on series. The run settings should carry a description of the chip's dialect. Then each behaviour is stated once, and adding a dialect does not mean hunting for scattered branches.

Right now there is a Dialect enum with three values, and RunSettings::dialect() works it out each time from series and seriesNumber, with 604 meaning KV41Old. Callers then branch on it, or on Series directly. PrepareFiles checks for KV41Old to decide whether /d stops the run. Connect checks Series::KV40 before autobaud and Series::KV41 before auto-erase. The boot-ROM code keeps start waits and module size limits per series. Each difference is coded where it is used, so the meaning of a dialect is spread across files.

I'll replace the enum with a forward-declared BiromDialect and store a pointer to it in RunSettings, set when the chip is resolved. The dialect then holds the facts as data: autoBaud, autoErase, stopsAfterStart, servesDownloadOption, seriesName and the module size. I'm not keeping the enum with switch statements, because that still leaves each behaviour written out at every call site. The pointer starts as null, so everything that builds settings directly has to set it. That means the resolver and the test fixtures, which should use kKV40Birom or BiromDialectFor(Series::KV41, seriesNumber). Tests should check that 604 maps to the older KV41 dialect and other KV41 numbers map to the newer one.